A very large PDF page shown whole in the reader, such as a 6000 by 6000 point plan, is rendered at one pixel per point. That makes far more tiles than a small cache holds, and it wastes memory and rendering time on detail the screen cannot show. The page should be drawn at about the size it appears on screen, and once drawn it should stay idle.

Today, fitting a huge page on screen still renders it at full resolution. A 6000 point page becomes six by six tiles of 1024 points, 36 in all. The tile count grows with the page's size in points rather than with what the screen displays. The tiles outlast a small cache, and the work is wasted because the view scales them down anyway. The render resolution should follow the displayed size. For this page, fitted on screen, that comes to about a quarter pixel per point. Each tile then covers 4096 points, and two by two tiles cover the page.

The test should pin down three things: no requests left pending, exactly four tiles, and no further requests while the page sits idle over several runs. The sharp-at-every-zoom test must keep passing, so zooming in still has to pick a finer level. Where the tile size in points comes from needs a look, probably the tile source's level choice.